The hook code that reads the knowledge-graph file goes by the same name as the indexing module that writes it. It also pulls repository-location helpers from the command-line layer. Both make the code hard to follow and tangle the layers. The reader should have a name of its own, and the hooks should take shared helpers only from the support layer. Behaviour must stay the same.

Today `resolve_key` takes a `KgIndex` from hooks/kg_index.hpp. `related_files_for` loads one with `KgIndex::load` from `dirs->common / "quorvel-code" / "kg.json"`, and it gets `repo_dirs` through cli/repo.hpp. On the indexing side there is a `kg_index` namespace, and its header is being renamed to index/kg_index.hpp. So "kg index" would mean both the writer and the hook's read-only view. I rename the hook type to `KgReader` in hooks/kg_reader.hpp, which says what it does. I take `repo_dirs` from support/repo.hpp so that hooks no longer reach up into cli. Renaming the indexing side instead would leave the hooks still depending on cli.

This is only a name and location change. `contains`, the load-failure path (an empty optional gives an empty `RelatedFiles`) and the src/, lib/ and source/ prefix lookup keep their form. Every other user of the old header and type needs updating. That includes the lookup tests, which move their fixtures to testenv/ and rename the fuzz suite to `KgReaderFuzz`. The existing tests should pass unchanged apart from names. The fuzz test should still show that any mangled kg.json loads without crashing.